The PCP encoder and decoder in magicsock carry their own private big-endian readers and writers for 16- and 32-bit fields. The NAT-PMP code has its own copy of the readers too. The project already has shared byte helpers in its base bytes header, so this is duplicated, hand-rolled code that can drift apart. The PCP file should read and write its wire fields through the shared helpers and stop keeping its own. The encoded requests and decoded responses must stay byte-for-byte the same, so port mapping keeps working against real gateways.

In its anonymous namespace the PCP file defines Put16 and Put32, which write big-endian values through a raw pointer. It also defines Get16 and Get32, which take a ByteView and an offset and read big-endian values back. encodePCPMapRequest uses the writers to fill the lifetime at kOffLifetime and the two port fields at kOffInternalPort and kOffExternalPort. decodePCPMapResponse uses the readers to pull the external port and the lifetime from the reply. Nothing about PCP needs special endianness code, and the same helpers exist elsewhere. The shared "platform/base/bytes.h" already offers PutBe16, PutBe32, Be16 and Be32 with pointer-based signatures, so the local copies are just redundancy.

I will include the bytes header and delete the four local functions. The writers map directly, with PutBe32(&b[kOffLifetime], ...) and PutBe16 on the two port offsets. For the readers the signature differs: the shared ones take a pointer, not a view plus an offset. So the call sites become Be16(reply.data() + kOffExternalPort) and Be32(reply.data() + kOffLifetime). I could add small wrappers that keep the view-and-offset shape, but that would just rebuild what I am removing. Using the pointer form directly keeps both files, this one and the NAT-PMP decoder, on one convention.

The main edge case is bounds. The old Get16 and Get32 indexed the ByteView, and pointer arithmetic on reply.data() gives no more checking than that did. Correctness depends on the length check that decodePCPMapResponse probably does before these reads, just as the NAT-PMP decoder checks kNATPMPMapReplySize first. I should confirm that guard still runs before the field reads. I also need to check that the shared helpers really produce network byte order matching the old shifts, and that they return uint16_t and uint32_t. That matters because ext_port is compared to zero and the lifetime feeds std::chrono::seconds. The NAT-PMP file gets the same treatment for its Get16 and Get32, including inside Succeeded.

Tests should pin the wire format. An encoded map request should have the lifetime and both ports at their exact offsets in big-endian order, and a crafted reply should decode to the expected external port and lifetime. A value with distinct high and low bytes, such as a port above 255, would catch a byte-swap mistake. Existing PCP and NAT-PMP round-trip tests should keep passing unchanged.